Longitude 180 is currently handled badly. The zone lookup puts it in a zone 61, which does not exist, and the UTM zone rule refuses it outright. But 180 is the same meridian as -180, and positions on or just across the antimeridian are real input. Longitude 180 should fall in zone 60 and convert to UTM like any other point, and a round trip through UTM should be accepted even when 180 comes back as -180.

Today the tests expect zoneOf(180.0) to give 61 and the geoToUtm zone rule to reject 180, returning 0. -180.5 and NaN give 0 and -181 is refused, so the valid range is probably a half-open interval that stops just short of 180. Zone 61 is not a UTM zone at all. 179.99 already maps to 60. Treating 180 as the closing edge of zone 60 is the natural fix and keeps the zone count at 60. I won't wrap 180 to -180 and return zone 1, because a point on the antimeridian belongs with the zone-60 data near it.

I change the expectations so 180 gives 60 in both zoneOf_data and geoToUtmZoneRule_data. Both rows are named "180, the meridian of -180". -181 still gets refused and -180.5 still gives 0, and those rows stay the same. The round trip in geoToUtmZoneRule compares back.lon with the input. utmToGeo may well normalise 180 to -180, so a plain difference would fail. I compare std::remainder of the difference with 360 against 1e-9, so 180 and -180 count as equal and every other case stays strict. The zone code itself needs a look so that it clamps or closes the range at 180.